The start-up benchmark cannot tell when the login window actually appears: the application starts and waits in its event loop, with no signal of when the first frame is drawn. We need an opt-in way, triggered by an environment variable, for the program to report the moment the login window is first painted, on the monotonic clock, and then exit by itself so start-up time can be measured. Normal launches must behave exactly as before.

Today main builds a Program from the current directory, shows program.zapusk, and enters application.exec(), so nothing outside the process can learn when the login window first becomes visible or make the run end. The benchmark (bench/bench_startup) needs exactly that instant, so I will add a hook that is active only when ZHURNAL_STARTUP_PROBE is set. It will be an event filter on the zapusk window, owned by that window, that waits for its first QEvent::Paint. I use a paint event rather than timing show(), because show() returns before anything reaches the screen.

Inside the filter I only set a done flag and defer the report with a zero-delay QTimer::singleShot. That lets the paint event finish and keeps the filter returning false, so painting is unchanged. The deferred step reads CLOCK_MONOTONIC, prints "login shown" with the time in nanoseconds, flushes stdout so a piped reader gets it immediately, and calls QCoreApplication::exit(0). The flag stops later paints from firing it twice. A test should check that without the variable nothing is printed and the app keeps running, and that with it exactly one line is printed and the exit code is 0.